The writePanel calls in ClockSetting's cmdCalendar_Click and cmdSetTime_Click wrap their guide-text lists by hand, with continuation lines aligned to nothing in particular. Other console and report sources use the same call and drift the same way. The wanted outcome is one consistent, formatter-style layout for these calls and for include ordering, so reviews stop turning into whitespace arguments.

In ClockSetting, cmdCalendar_Click and cmdSetTime_Click each pass a braced list of three QStringLiteral lines to m_window.writePanel with PanelSize::Guide. The first line is long and the third line is pushed to an arbitrary indent that lines up with neither the call's opening parenthesis nor the brace. The cause is probably hand-wrapping with no formatter applied. I'll re-wrap each call in the shape the formatter produces: the PanelSize argument stays on the first line, and the braced list moves to the next line, aligned under it. The string texts stay exactly as they are, so the date and time guide messages read the same on screen.

The same pass covers the other console, review, scoring and report files. There the long writePanel and loop initializer lists are re-wrapped too, though some keep the braced list on the first line and align the continuation lines under the brace. The console/frmKestrix.h include moves into alphabetical position, and so does platform/Confirmation.h in the review file. This is purely a layout change, so the only thing to check is that everything still builds and the panel text is unchanged. There is no new behaviour for a test to pin down.